The report module's header exposes the indicator-row constant and the procedure-call builder, but only the module's own implementation uses them. The public interface should shrink to what callers actually need: the two report forms, grid preparation and the "Ver" action. Internal details can then change without touching callers.

The header currently declares kFilasIndicador as an inline constexpr of 41 and declares comando_reporte, which builds the procedure call from the form's procedimiento, the list text, the year, the period and forma.tipo via comando_exec. Both appear to be helpers that only the implementation file needs. I still need to search the project for other users before I hide them. If nothing outside uses them, I move both into the implementation's anonymous namespace, next to kAltoIcono. The constant keeps its value of 41. comando_reporte keeps its signature and body. I define it before ver_reporte, which probably calls it.

I prefer this to leaving the declarations public and just documenting them as internal, because internal linkage lets the compiler enforce the boundary. Any external use would become a build error instead of a quiet dependency. A test should confirm that ver_reporte still issues the same exec text for both forms and that the grids still start with 41 indicator rows. Any test that called comando_reporte directly has to check through ver_reporte instead.